Rename the local `spec` variable to `chosen` in `FromQFont` and in the `FromQFontTest` test. The variable holds the font the user picked, and the new name says so more clearly. Nothing about what the code computes should change, and the test should keep checking exactly what it checks today.

`FromQFont` builds a `render::FontSpec` into a local called `spec`. It takes the pixel height from `pixelSize()`, or converts `pointSizeF()` at 96/72 when no pixel size is set. It clamps a non-finite value to 1.0 and keeps the result within 1.0 to `kMaxPixelHeight`. It then copies the family, bold and italic. The name `spec` only repeats the type, and the neighbouring functions already take a parameter called `font_spec`. Calling the result `chosen` describes its role: it is the font the user chose, and it goes back through `ToDialogFont`.

This is a rename only. I apply it both in `FromQFont` and in the `FromQFontTest.GivesPixelsOfTheReferenceScreen` body, so the two read alike. Every expectation stays as it is: pixel height from the table, name "Arial", italic true, bold false, and the round trip through `ToDialogFont` returning the same pixel height. The test passing unchanged is what shows that behaviour is the same. Other uses of `spec` elsewhere are probably unrelated, but I'll grep to make sure.